Filling the prepayment list is slow on large result sets. Today every row is turned into a list of Qt strings in memory first, and only then copied into the view, so nothing shows until the whole query has been converted. The list should be filled straight from the query, row by row, with progress reported from the start. The cells shown, the totals row and its colour must stay the same.

Right now `fill_prepayment_list` calls `prepayment_list_rows`, which builds a `QList<QStringList>` holding every prepayment plus the totals row. The builder then appends each one. Progress can only start after that whole list exists, and every cell pays for a `QString` allocation. I want a reader that walks the record set and hands each row to a callback as thirteen UTF-8 `string_view`s in list order. A start callback gets the record count first, so the builder can show progress and reserve rows. The reader returns whether the statement opened, how many rows there were, and the total. The totals row becomes a small separate helper. I keep `PrepaymentListRows` so existing callers and tests keep working. Columns are looked up by name, and a column the statement lacks leaves its cell empty.

The views point into scratch buffers that are reused for each row, so they are valid only during the callback. The builder has to copy them with `put_utf8`. Amounts are rounded to two decimals as the list shows them, and the total counts void rows too. A failed open still calls `start(0)`, so the caller adds only the totals row. Full-width household numbers have to come out half-width, and the test should pin that.